The first touch of a new object is slow in the detector's log index. Each new log goes into a hash table of bucket chains. A lookup or insert misses the cache on the bucket and then again on an unrelated log's key, and every log costs a bucket. Most objects programs touch are scalars or fields inside a single 8-byte granule. The detector should find their logs from the address alone, close to memory the creator has just touched. Larger objects keep working as before, and reset, statistics and teardown still reach every log.

Today every shard's log_index_t is a hash table, and tsm_t walks it through index.for_each. Both reset() and collect() do this, and reset() then releases each log to the shard's pool and clears the index. create() calls index.reserve_one() with no object, so the only room it can reserve is table capacity. The cost falls on first touches: a bucket miss, then a key compare on some other log, plus a bucket per log.

I plan to give the index a shadow of granule words. Each word heads a chain, linked through bucket_next, of the logs of objects that fit inside that granule. Anything larger, or any granule whose shadow leaf could not be had, falls back to the table. So reserve_one has to take the object to know which kind of room it needs, and create() must pass `o`. There should be one shadow_memory_t per detector, log_heads_, shared by every shard's index. Each granule lies in one shard's megabyte, so sharing it causes no lock conflicts. On i386 I give it a cap (128) so that it and the stamps' shadow leave the program most of its address space. log_heads_ has to be declared before shards_ so it outlives them. The destructor then resets the shards before unmapping it, and the comment should say no thread can still be looking up logs, since the process's own detector is never destroyed.

The catch is enumeration. The index can no longer list its logs, because the granule chains are scattered across the shadow, so for_each goes away. The extent indexes already list every log, so the new for_each_log walks each shard's extents over the whole range. A log spanning several shards' regions appears in each of their extent indexes, so I call f only where the shard equals home_of(e.key). That gives exactly one visit, with the home shard. In reset(), clear() only empties the table. Small logs have to be unlinked one by one, so the walk erases each log from its home shard's index before releasing it to the pool. Releasing during the walk is fine because the pool links its own field rather than bucket_next. collect() just switches to the new walk.

Tests should mix two 4-byte objects sharing a granule with a 24-byte object at the same base. They should run with a shadow of 0 leaves, where everything falls back to the table, and with 64. They should erase every fourth log, check find and find_exact, check that {0x10000, 5} misses and that size() is right, and unmap the shadow. The pool-reuse check gets its own test.